In the ClassReader test that reads reports while programs save, a reader problem found mid-loop aborts the entire test program instead of failing just this test. The failure should be reported normally, the test should wind down cleanly, and later tests should still run.

Inside the polling loop, each Refresh(kToday) is followed by an ASSERT_TRUE that data.problems is empty. An ASSERT returns from the test body at once. The loop runs while another thread, the one doing the runs, is still joinable. Leaving the scope probably destroys that std::thread unjoined, which calls std::terminate and takes down every remaining test. The streamed message indexing problems[0] is only evaluated on failure, so it is not the issue.

I switch to EXPECT_TRUE so the failure is recorded but execution continues. On a problem I set `last = true` and `continue`. `last` appears to be the loop's stop flag, since it is assigned from `done` at the top of the pass, so this probably ends the loop. The pupil and attempt checks that follow are skipped, and the code after the loop, presumably the join, still runs. I still need to confirm the loop condition really tests `last`. A deliberately injected problem should then show one failed expectation rather than a crash.